Each of our COM objects writes its own QueryInterface, AddRef and Release, with its own reference counter. The in-memory stream that controls save their properties into and load them from is one of them. These copies differ in small ways, such as the memory ordering of the count. The stream should share the same reference counting and interface lookup as the other objects, and behave as it does now for callers.

Today MemoryStream keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef and Release use plain ++ and --, and Release deletes the stream when the count reaches zero. Its QueryInterface accepts IID_IUnknown, IID_ISequentialStream and IID_IStream and hands back the IStream pointer. On an unknown IID it nulls the out-pointer and returns E_NOINTERFACE, and on a null out-pointer it returns E_POINTER. AutomationObject, LinkControl and LinkEventSink each repeat this logic with relaxed and acq_rel ordering. I am moving all of them onto one base, ComObject, which is given a static interfaceTable() of IID-to-interface rows. For the stream I list IID_IStream and IID_ISequentialStream, both cast to IStream, since IStream extends ISequentialStream. I could override findInterface as LinkEventSink does, but a static table fits here because the set is fixed.

I need to check that the base still answers IID_IUnknown, starts the count at one so create() keeps its contract, and can delete the stream even though its destructor is private. That destructor becomes override, so the base's destructor is virtual. The handwritten bodies leave the source file and refs_ leaves the header, and <atomic> is no longer needed. A test should query IUnknown, ISequentialStream and IStream and get back the same pointer with the count raised each time. It should also check that an unknown IID gives E_NOINTERFACE with a null out-pointer, and that the final Release frees the stream.